The compact toolbar and the popover header each build their own close and pin buttons for detaching the controls. Each also wires up the Ctrl+W shortcut, the clicks, the tour-time disabling, the pin/pin-fill glyph swap and the accessible names and tooltips. The two copies are nearly line-for-line identical, so any fix to one, such as the shortcut behaviour or a translation string, has to be repeated by hand in the other. I want both surfaces to share one definition of these buttons. What users see, hear and can do should stay exactly the same.

Right now CompactToolbar creates an xmark close button and a pin button in its initializer list. It tags close with cancelControlTag and pin with the page sound tag. It parents a Ctrl+W QShortcut to close so the shortcut only fires while that button is present, hides close at the start, and connects both clicked signals to closePressed and pinPressed. In setContent it disables both buttons while the tour is presented and swaps the pin glyph between "pin" and "pin-fill" depending on whether the controls are detached. retranslate sets the close button's accessible name, description and tooltip, and sets the pin's name and tooltip according to shown.detached. PopoverHeader carries the same block with the same comment and strings, differing only in glyph size.

The cause is plain duplication. Nothing is broken yet, but the two copies will drift. My fix is to move all of this into a small DetachmentButtons member that takes the glyph size and parent widget. It exposes close and pin as public pointers and offers connect(owner, onClose, onPin), show(detached, tourPresented) and retranslate(detached). Each toolbar then forwards the callbacks to its own closePressed and pinPressed signals through lambdas, so the signals stay on the owning class and callers don't change.

I considered two alternatives. One is a shared base class for the two toolbars. That is heavy for what they actually share, because the header also has the update row and the notification banner. The other is a single composite widget holding both buttons. That fails on layout: close sits at the far left before the title, and pin sits near the right after the stretching drag handle. A plain member that hands out two buttons lets each layout place them where they are today, so the row order of close, title, handle, pin stays the same.

Some details need checking. The member is declared in the header where close used to be, ahead of title and handle, so its construction order stays consistent with initialization. The helper must keep the Ctrl+W shortcut parented to the close button, not to the owner, or the shortcut would fire while the controls are attached. It must also hide close on construction, since I am dropping the explicit hide here. CompactToolbar still sets close's visibility in its loop alongside title and handle. PopoverHeader sets it explicitly after calling show. I'll keep both of those until I confirm what show does about visibility.

Elsewhere, the pinButton() and closeButton() accessors in both headers need to dereference detachment.pin and detachment.close, and each header needs the new include. The QShortcut includes go away in both sources. The PopoverHeader retranslate body collapses to the same delegating call. I should also confirm that a detached-form change still leads to retranslate, so the pin's name flips between "reattach controls" and "detach and pin controls". That is probably the formChanged branch in setContent.

Tests should check several things through the existing accessors on both surfaces. Clicking close and pin emits closePressed and pinPressed. Ctrl+W emits closePressed only while detached. Both buttons are disabled while the tour is presented. The pin glyph follows the detached state. The close button carries cancelControlTag and the pin carries the page sound tag. The accessible names and tooltips match the strings used today in both states.